Users want to save every picture in a catalogue into a folder of their choice. Today the whole-file write can only replace: whatever already has the name is overwritten. For this feature that is wrong. A file the user already has must stay exactly as it is, and that includes a file that appears under the name while the write is under way. The write should report plainly that the name is taken. Failures should also reach the user as the system's own readable error text, not a bare number. Save As must keep working as it does now.

Today WriteWholeFile refuses an empty path, then asks PlanFor how to treat the target, which gives Refuse, InPlace, Replace or New. It writes the content into a temporary file in the same folder, and FillAndClose always flushes that file. The temporary file then reaches the target through WriteThrough, or through PutInPlace, which waits until the target is free and replaces it. Where no temporary file can be made at all, WriteDirectly opens the target with CREATE_ALWAYS. Every step is built to replace, and to recover or keep the old content when a step fails part way. No step can leave an existing file alone.

I want a mode that says what happens to a file already holding the name. Replace stays the default, so Save As and every current caller are untouched. Keep means nothing is written over anything, and the outcome's error is ERROR_FILE_EXISTS. A check with Exists before writing gives a quick answer, but it is not enough on its own, because a file can take the name between the check and the final step. So for Keep I skip PlanFor and use Plan::New. The temporary file then goes into place with MoveFileExA, passing MOVEFILE_WRITE_THROUGH but no replace flag, so the rename fails rather than overwrite. Reusing PutInPlace or WriteThrough would drag in their waiting, backups and recovery, all of which assume an old file may be replaced. When the rename fails, the temporary file is discarded. ERROR_ALREADY_EXISTS, or an odd NO_ERROR, becomes ERROR_FILE_EXISTS, so callers see one code for "name taken". The fallback when no temporary file can be made follows the same rule: WriteDirectly takes a creation mode and uses CREATE_NEW, and its name-taken errors map to ERROR_FILE_EXISTS as well.

Flushing is the other difference. The temporary file is flushed before it replaces something, so a crash cannot cost the old content. A brand-new name puts nothing at stake, and an ordinary file copy is not flushed either. So WriteTemporaryFile takes a flush flag, and it is off only in Keep mode. With many pictures written in a row, this avoids a forced flush for each one.

The picture-keeping code reads each picture into one buffer that it reuses, rather than holding a ByteBuffer per file. Requiring a ByteBuffer would mean copying every picture just to write it. So the write path takes std::span<const std::uint8_t> all the way down, through FillAndClose, WriteTemporaryFile, WriteDirectly, WriteThrough, Recover and PutInPlace. A ByteBuffer overload forwards through data.bytes(), and WriteWholeFileWithOutcome gains the mode with Replace as its default. The header needs the new enum and declaration, and this file needs <span>. The bool WriteWholeFile wrapper should probably keep compiling unchanged, but that needs a look.

For the report shown to the user, I add SystemErrorText. It takes the FormatMessageA text, frees the buffer, trims trailing CR, LF and spaces, and appends the code as "（错误代码 n）". Where the system has no text, it gives "错误代码 n" alone.

Tests should pin down several cases. In Keep mode, an existing file keeps its bytes and the result is ERROR_FILE_EXISTS. A name taken between the Exists check and the rename, faked through the platform seam, leaves the newcomer intact, gives ERROR_FILE_EXISTS, and leaves no temporary file behind. The CREATE_NEW fallback gives the same code. Replace mode still flushes and still replaces. The span and ByteBuffer entry points produce the same file. SystemErrorText handles both a known code and an unknown code.